The gallery carousel relies on the screen to report how many items it shows, and that count defaults to 2 regardless of the real layout. The save-and-scroll behaviour should instead follow the carousel's actual height and the band size in force, so it stays correct when layouts change.

Right now GalleryModel stores a visibleItemCount_ that starts at 2 and is pushed in through setVisibleItemCount. The hook h.visibleItemCount simply returns that stored number. The screen has to do the band arithmetic itself, and whenever it hasn't reported, the model quietly assumes two items. I'd rather the screen report only what it actually knows, the carousel's height. The model can then work out the visible count with gallery::carouselVisibleBands from gallery_->metrics() and that height. Doing it this way keeps the band math in one place, tied to the metrics already in use.

This replaces the visibleItemCount property, setter, signal and member with listHeight, setListHeight and listHeightChanged, where listHeight_ defaults to 0. The QML that currently binds visibleItemCount probably needs to bind the carousel height instead; I still need to check that. The editor-saved test should set the height to bandHeight() times 2, where it expects a scroll to the top, and to one bandHeight() on the cancel path, where it expects none. That depends on bandHeight() being exposed on the model.